An app session today can only be driven as a single launch. The device keeps an app running between events, so the session needs to support repeated foreground or background interactions on one live process. Each interaction should wait until the script side is idle and collect only that interaction's output. Reload requests made while in the foreground need to be marked. The running app also has to follow clock changes made on the device.

AppSession already holds an AppState, a capture vector with a capturePath_, the journal position at launch, and the child pid. So it knows how to launch and talk over the bridge, but it has no notion of a process that outlives one event. The device model keeps apps resident, and each event needs a fresh interaction on the existing process rather than a new launch. I will add a begin call that takes the foreground or background state and an end call. The end call waits for the script side to go idle using the existing waitFor. It then marks the reload requests issued while foregrounded and appends newly printed lines to capture_. A separate call pushes a DeviceClockSetting into the running app, so later time reads follow the device clock.

The capture file keeps growing across interactions, so I need a byte offset, captured_, that records how far it has been read. Each end then reads only the new tail, and output from one event does not repeat in the next. Re-reading the whole file and de-duplicating would be fragile. Edge cases to cover are a trailing partial line without a newline, a capture file that does not exist yet, and background interactions, which must not mark reloads. Tests should pin down that two consecutive interactions each capture only their own prints. They should also check that reloads are attributed only to foreground interactions and that a clock move is visible to the app on its next event. The implementation file and whatever drives device events still need updating to call these methods.